When a station or a refused block answers again, the cycle JSON events give no figure for how long it was set aside. A block coming back does not even mention the duration in its message. Both back events should report the set-aside time, measured so that a jump in the wall clock cannot distort it.

Today CycleJson builds every event object with the same fields: time, event, station, reason, attempts, message and so on. A consumer who wants the downtime has to parse it out of the text that EventText writes. For StationBack that text says "after %.1f s set aside". For BlockBack the engine records downSeconds as 0, and the text only says the block answers again. The station's figure also comes from subtracting wall-clock times, so it is wrong whenever the clock is adjusted. I record a steady-clock start for both the station state and the block state, and compute downSeconds from that. BlockBack's message then gets the same "after … set aside" tail.

In the JSON I add a "down_s" field through MsNumber, but only for StationBack and BlockBack. Giving every event a zero would blur "not applicable" with "zero seconds". To do that I build the event object first and push it afterwards. A test should check that "down_s" is present on both back kinds, holds a non-negative number, and is absent on the other kinds.